When a justified line contains consecutive underlined words, the printed PDF shows each word underlined on its own, with a blank gap under the widened space between them. In the source RTF the space itself is underlined, so the underline should run unbroken from one underlined word to the next, as it does in word processors. Where underlining ends (at \ul0), the gap that follows must remain without a line. Underlined runs currently look broken and unlike the document the user wrote, which matters for forms and headings that rely on continuous underlining.

The printing path (TiskniRtf) lays out a justified paragraph by placing the words and then stretching the inter-word gaps so the line fills the column. The underline is probably drawn per word, spanning only the glyphs of that word, so the extra space added by justification between two underlined words never gets a line. With ordinary spacing the gap is small and easy to miss, but on a spread line it is hundreds of twips wide and the break is obvious.

I want the underline to belong to the gap whenever the space character ending the first word is itself underlined and the next word continues the underlined run. I'll extend the underline of an underlined word across its trailing stretched gap only if the next word on the same line is also underlined; the last word before \ul0 keeps its own extent. That keeps "bbbb" to "cccc" clear even though the space after bbbb precedes \ul0, which seems the right reading since the visible next word isn't underlined. A line break after an underlined word must not carry the underline to the margin. I still need to check where the underline is emitted in the renderer to know whether it's simplest to draw one rectangle per run or to widen each word's line.

The test builds a single justified line with a long trailing word so the gaps grow, asserts both gaps exceed 300 twips, then rasterises the PDF with pdftoppm at 144 dpi and scans pixel rows from the word's top over about 40 pixels, checking whether any row is dark all the way across each gap. The aaaa–bbbb gap must have such a row; the bbbb–cccc gap must not.